When the radio program cannot start, for example because the USB library fails to initialise, it should log "Radio program error exit!" and end cleanly with exit status 255. Today its worker threads are already running when it gives up, so the failure exit is not clean and its outcome is hard to rely on.

Right now Manager::Run detaches FifoThread and LinkThread before LoadTiming, and HotplugThread and ServerThread right after SetLogThreshold, all before UsbInitUsbLib and the second set-up check that follows it. When either check fails, Run logs and returns -1 while four detached threads are still running against `this`. Process exit then tears down statics and probably the Manager itself under those threads, which can crash, write stray output or change the exit status. The fix is to finish every step the main loop needs first and start the four threads only after both checks pass, just before the for loop. I could instead join or signal the threads on the failure paths, but detached threads cannot be joined, and the threads are not needed until the loop runs. Starting them later is simpler.

I still need to confirm that neither LoadTiming, UsbInitUsbLib nor the second check waits on anything those threads provide. HotplugThread probably only sets hotplug_, and the loop reads it only after the threads start, so starting it later should lose nothing. The FailingUsbLibraryEndsTheProgram test should pin down status 255 and the exit message. Adding r.err to its status assertion helps diagnose a failure.